Each OBO decision (request_obo, response_obo, original_call_terminated) blocks its thread for every database wait: taking a pooled connection, running the stored function, the edge filter lookup and the termination query. Callers that drive many decisions through a shared set of workers end up holding a worker per pending query. Decisions should be awaitable tasks whose database waits park on the I/O loop, so no worker sits idle on a query. The plain blocking calls must keep working as before for existing callers, with the same logs, results and fail-closed redaction.

Today the decision helpers are all synchronous. take_connection calls pool.acquire() and waits on it. ask_decision calls conn.query_first_row with the pool's query_timeout, then releases the connection. filter_edges calls get_nmer_edge_and_auth. original_call_terminated calls processor.pool()->query_first_row. Each of these holds the calling thread for the whole round trip. The pool and filter layers now have async forms (acquire_async, query_first_row_async, get_nmer_edge_and_auth_async), so the waits are what need to become suspension points.

I'll turn the three helpers into base_utils::Task coroutines and add request_obo_async, response_obo_async and original_call_terminated_async that hold the decision logic. The existing entry points stay with the same signatures and only wrap the task in run_with_probe, so there is one body per decision rather than a sync copy and an async copy that could drift apart. I could keep the blocking helpers and hand whole decisions to a thread pool instead, but that still ties up a thread per query, which is the cost I want to remove. filter_edges now returns a bool for whether the filter decided. Both decisions discard it, and the fail-closed path still fills redact_nmers with every nmer. response_obo_async awaits original_call_terminated_async directly, so termination no longer blocks either.

In every coroutine I bind each task to a named local before co_awaiting it. That keeps the awaited task object alive for the whole suspension, and it reads the same way at every await. The early returns become co_return OboOutcome{...} with the type spelled out. A braced list cannot be deduced there the way the plain return was.

Lifetimes need the most care. The tasks take string_views and spans, and take chunk_dict by value. The plain wrappers move chunk_dict into the task and run it to completion before returning, so their arguments outlive it. For the async forms, the header has to say that the task reads its arguments until it ends, so whoever owns them must await it at once. The params arrays and the nmers vector are locals inside the coroutine frame, so they stay valid across the awaits. conn.release() still runs right after the query completes, on whatever thread resumes the task. api_id is still stripped of its suffix before any await.

Elsewhere, the Python binding should create per-decision work that owns its job and context for as long as the task runs, and awaits the async decisions. There is one snag. When no global processor exists yet, starting the fallback is a blocking wait that other decisions also wait on. That path probably has to run the task with run_blocking on a thread of its own, so a shared worker never stalls on it. I also drop cancel_timeout from the list of waits that pool_settings_from_environment caps. Probably the pool settings no longer carry it once cancellation is handled by the task machinery, but I need to check the PoolSettings definition before relying on that.

Tests should run the tasks on a small multi-threaded executor and check several things. Steps may resume on different workers. Decisions and termination give the same rows, logs and redactions as the blocking forms. Acquire and query failures still log and redact everything. No OS threads are left over once the workers stop, which I can check by counting entries under /proc/self/task. The blocking wrappers should still pass their existing tests unchanged.